The device-selection test file exercises the pure choice of input and output devices, but two of its tests build a whole Station and call select_audio_devices on it. That ties these low-level tests to the station layer, which is moving out of the detect area into its own place. The station-level checks should live with the station's device operation tests, and the selection tests should stay independent of the station.

Right now this file includes detect/device_operations.h and detect/station.h only for StationStoresTheChoiceInSettingsAndDevices and AFailingDeviceQueryIsLoggedAndReportedAsAccessTrouble. Both create a Station in a TempDir and run select_audio_devices against it. The first checks that a stale input index 4 and output index 0 become 2 and 2 in settings and in station.devices, with output_devices set to "HDMI", "hw" and "pulse". The second checks that a throwing device query returns AudioFailure::device_access and logs a traceback plus the error text. Every other test here works on plain device lists.

I could simply point the includes at the new station headers. But that would keep a station dependency in a file that has no other use for it. So I am moving both tests, unchanged in what they assert, into the device operations test file, which already sets up stations and includes station.h, temp_dir.h and captured_log.h. That file needs its own out and both helpers, giving zero in and two out channels, and thirty-two each way. It also needs test::CapturedLog written out in full, because it does not have the unqualified name this file uses.

Here, dropping station.h probably removes a path through which temp_dir.h arrived. I am including it directly because the remaining tests may still use TempDir, and I need to confirm that. The remaining tests, such as the index correction and FailureTextsAreTheStationsOwn, should build and pass with no station header in reach. The moved tests should keep the same expectations.